The picture-reading errors, such as a damaged file or a picture with too many pixels, are hard-coded English. Other messages across the program are being prepared for translation, and these two should join them, so that users in other languages see them in their own language.

Today DamagedText returns a fixed English literal. TooManyPixelsText builds its sentence by concatenating fragments around std::to_string(width) and std::to_string(height). Wrapping only the pieces would hand translators broken sentence parts and fix the word order, since the numbers would always sit where English puts them. So I'm routing the damaged text through Tr, and I'm turning the too-large message into one whole template with %1 and %2 placeholders, filled by Fill with the width and height. This is the same Tr plus Fill pattern the neighbouring files use for their messages, which keeps things consistent for translators.

The English output should stay byte-for-byte identical when no translation applies, including the "×" sign and the literal "50,000,000". The too-large template literal gets split across lines, but the text must not change. A test should pin down that TooManyPixelsText gives the same sentence as before for a known width and height, with width in the first slot and height in the second. Other refusal texts in this file probably still need a look.